The main window's code sits in one file. Clicks on its picture icons and text labels reach the handlers only through an event filter that checks which widget was pressed, and the splash window does the same. More tabs are still to be wired up, so that one file and that one filter will keep growing.

I want the window's code organised by tab, so each tab can be added on its own. Clicking a label or icon should reach its handler the same way a button click does. Start-up should apply the design font to every window and show Qt's own dialog texts in German. The splash window should be owned cleanly by the main window. Behaviour seen by the user must not change.

Right now TForm1 overrides eventFilter and has a private wireHandlers() that hooks every control to its handler in one place. Labels such as Image12 are plain QLabels, so a press on them has to be caught in the filter and matched to the right handler. TForm2 has its own eventFilter for Image1. The splash is held as a raw TForm2* form2, and the members are called ui, wizard, shownOnce and fileChooser. The header also forward-declares QFileDialog, which probably isn't needed here any more.

The filter is what stops the window from splitting cleanly. One central function has to know about every clickable label on every tab, so each new tab means editing it again. If labels and icons become a small QLabel subclass that emits clicked(), each tab can connect its own controls with ordinary connect calls. I'll call it ClickableLabel. That means a connectMapTab() in tform1_map.cpp in place of wireHandlers(), and later one such function per tab. I could keep the filter and just extend it, but then every tab file would still have to edit shared code, which is the coupling I want to remove. The header comment will describe this layout so the next tab follows it.

Along the way I'm making the splash a std::unique_ptr<TForm2> so it goes away with the main window. I still need to check how it is created. If it is given a Qt parent that deletes it, the unique_ptr would delete it a second time. Members get a trailing underscore so they don't clash with the accessors state(), controls() and splash(), which keep their names and return types. The font and German translator setup moves into a static prepareApplication(), called before the first window opens.

Other places have to change too. The .ui files must promote the clickable labels and icons to ClickableLabel, and the layout test's class names must follow. TForm2 loses its eventFilter and connects Image1 instead. main should call prepareApplication. The window test uses the shared qs helper and the renamed program_. Tests should check that a click on a ClickableLabel emits clicked() exactly once, which a QSignalSpy can show. They should check that clicking Image12 and the splash picture still runs the same handlers as before, and that after prepareApplication the widgets report the design font and Qt's dialog buttons show German captions.